A host built before the object system existed has a shorter host table that ends before the object service's entry. An SDK loaded into such a host must treat the object system as absent. It must not read past the table, build no classes, resolve no entities, and still keep the typed service it does have. Nothing tests this today. It matters because older hosts have to keep loading modules safely.

The SDK's ObjectHost used to live beside the object client code. It computed its own bound from offsetof(HostTable, objects) plus a pointer's size and compared that against the table's size. TypedHost, in the host-table code, answers the same question through HostTableHas. Both accessors are now meant to rest on that one check, so the object service's version-gate should match the typed one's. What is missing is a test that holds the gate in place for a table cut off exactly at the objects field. The same test should show that the layers above, ClassInterface::Alloc and voduv::ResolveEntity, turn a null ObjectHost into failure and do not crash.

In the object-system test file I add a test outside the fixture. It copies the host's current table and sets size to offsetof(HostTable, objects), so the table ends before the objects entry. It also puts a bogus pointer into objects, and any read of that field would show up at once. After sdk::InitOS on this copy, TypedHost must still be non-null and ObjectHost must be null. A ClassEntity built on a fresh TranslationUnitEntity must then fail both Alloc and ResolveEntity. Finally the test calls host::InitHost again and checks that ObjectHost is the real object service once more, so later tests are not left on the shortened table. I include cstddef for offsetof.